The texture-file tests each carry their own small helper that probes an ATEX file, allocates an image and reads every stored level back into it. The bloat tests also carry their own level-size helper. These copies drift apart. One version fails with ADD_FAILURE when the probe is rejected, and the other uses EXPECT_EQ on the probe result and offers a word view of a level. Tests should share one read-back helper and one level-size calculation, so that a fix or a stricter check lands everywhere at once and new tests do not add yet another copy.

In the bloat test file today, a local Read struct calls ImgAtexProbe on the bytes. If the probe fails, it adds a failure and returns with image still null. Otherwise it allocates with ImgAlloc(format, size, 0), calls ImgAtexRead with a null last argument, and frees the image in its destructor. Next to it sits a LevelSize function that halves each dimension by the level and clamps at 1. The writer test file has an almost identical ReadBack. It differs in that it asserts the probe result with EXPECT_EQ and goes on allocating whatever happens, and it adds a Words(level) accessor. The GrImage sources now also carry a static LevelSize of their own. The duplication is the whole problem. The two read-back helpers already behave differently when a probe fails.

I want to move read-back into a shared test header, ImgAtexReadBack.h, exposing AtexReadBack with the same public members: image, format, size and levels. That keeps every call site a plain rename. The probe-failure behaviour should follow the Read version, which skips the allocation and read when the bytes are not a texture file. This avoids allocating with IMG_FORMAT_COUNT, and a null image with zero levels keeps the level loops in both files from running. Words should stay available for the writer tests. The level-size helper moves into ImgLevelSize.h so the bloat tests include it rather than defining it. I still need to check that the remaining LevelSize calls in the bloat test file resolve to that header's function with the same clamping, and whether the writer tests use it too.

Nothing in the tests' assertions changes. Both suites should pass unchanged. OneLevelBecomesTheChain should still read back DXT1 with 9 levels, and GoesOnFromTheLastStoredLevel should still read back 7. A corrupt file passed to the helper should produce a single failure rather than a crash.